Reading a JSON message is slower and more allocation-heavy than it should be. Each entry value is converted into a temporary byte buffer, copied into a scratch message handle, and later copied again into the message blob. Validation then loads the blob back into a handle. Every error location is also built as a heap-backed callable, even though it is only needed on failure. I want entries to land directly in a caller-supplied message handle, so that repeated reads allocate nothing once buffers have grown. Error messages, such as "entries[3].value: …", must stay exactly as they are.

Today `EncodeEntry` takes a scratch `Handle` and a `std::vector<unsigned char>`. `FromHex` or `TypedValue` fill the vector with the value bytes. The function then clears the scratch handle and calls `En_Msg_AppendEntry`, which copies those bytes into the handle with header and padding. The caller presumably copies the scratch contents onward into `Message::blob`, and `Validate` rebuilds a `Handle` from the blob. That is three copies of every value.

On top of that, every `Place` is a `std::function<std::string()>` lambda capturing the index and a key. A `place(".id")`, `place(".type")` and so on is built per entry, and captures of that size can allocate. None of that work is needed unless an error actually occurs.

My plan is to make `Place` a small struct: a `string_view` key plus an index, with a sentinel `kMessage` for top-level keys. `Text()` renders either the bare key or "entries[i]" followed by ".key" when a key is present. That keeps the existing wording of every message. `Fail` gets an overload taking a `Place`.

For the values, the handle gains an `Append` that uses `En_Msg_AppendUninitialized`. It writes header and padding and hands back a pointer to the value bytes. A local `Append` wraps it, and I convert straight into that pointer:
- Strings are copied with a trailing NUL.
- Hex is checked for type and even length first (`CheckHex`), then decoded in place (`PutHex`).
- Numbers are copied with `memcpy`.
- Wide strings need their final length before any byte is written. So I count code points first (`CodePointCount`, counting bytes that are not 10xxxxxx continuations) and then write them with `PutCodePoints`, plus a four-byte zero terminator.

The alternative of keeping the vector and just reusing it still leaves the double copy, so I'd rather write in place. `EntryHead` gains the entry's size in the blob: 12 header bytes, the value, and padding up to four. That lets the caller locate the entry without rereading the handle.

Several edge cases need care.
- The 0xFFFFFFFF length check must still come before the append. The `EN_MSG_ENOMEM` to `bad_alloc` mapping and the "would exceed 4 GiB" message must keep the same behaviour.
- A hex error now surfaces after space for the entry has already been appended. The handle is left holding a half-filled entry, so callers must treat a thrown `InputError` as invalidating the handle. The new `Reader::Read` overload clears the handle first, which covers the next read.
- `PutHex` works in digit pairs but checks the high digit before the low one. It therefore reports the same first offending character and position as the old per-character loop.
- The code point count must agree exactly with what `PutCodePoints` writes. That holds for valid UTF-8, which the parser probably guarantees, but I should confirm this for truncated sequences.
- An untyped entry with neither raw nor value still appends a zero-length entry.

I also add a fast path, `UInt32`, for the common case of a small non-negative id or type, falling back to `IntegerIn` otherwise.

Elsewhere, the header drops `<functional>` and declares the new `EncodeEntry(e, index, out)`. `Message` carries a shared handle so that validation can run on it directly instead of on the blob, and the reader's parser structure becomes the walk used by both `Read` overloads. Every call site that still builds a lambda `Place` needs a look.

Tests should pin down several things:
- Encoding into a handle yields byte-for-byte the same message as the blob path, for all seven typed kinds, raw, and empty entries.
- `EntryHead::size` equals the growth of the handle's `size()`.
- Wide strings with two-, three- and four-byte characters, and with runs longer than eight ASCII bytes, encode correctly.
- Error texts are unchanged, including a bad low hex digit reporting its own position and top-level keys rendering without the "entries" prefix.